The conformance dump tool handles one file per process: one run prints the streamed reader's records, and another run with --bag-messages prints what the bag storage reads. Checking the whole MCAP conformance suite therefore starts two processes per file. A process start costs more than reading a conformance file, and far more in a sanitizer build, so the suite is slow. I want one run that takes a list of paths on standard input and gives both results for every file. A failure on one file should be reported for that file, and the rest of the run should go on.

Right now `main` takes either one path, which it dumps as `{"records":[...]}` through `mcap::RecordReader` and `describe`, or `--bag-messages` with a path, which goes to `dump_bag_messages`. That function opens the file through `rosbag2_storage::StorageFactory` with no storage id. It checks every read message against `get_message_times()` in order and prints `[topic, log_time, [bytes]]` entries. Both paths write straight to `std::cout` and report failures on `std::cerr`. The bag path returns 1, and the record path throws into the catch in `main`. So each file has to pay for its own process, twice.

To get one process per suite, both dumps need to run once per input path, and their output has to land inside a single JSON object for that path. I'll change `dump_bag_messages` to take an output stream and an error stream and return a bool instead of an exit code. I'll also pull the record loop out of `main` into a `dump_records(path, out)` helper. Once both write to a given stream, I can send each dump into an `ostringstream` and decide what to emit only after it finishes. This matters because a reader that throws halfway must not leave a half-written list inside the batch line. The other option is to keep writing to `std::cout` and later try to repair broken JSON, which would be worse.

The batch mode reads paths with `std::getline` and writes one line per path: `{"path":...` and then either `"records"` or `"records_error"`, and either `"bag"` or `"bag_error"`. The two dumps fail separately. A file the streamed reader rejects may still be readable by the storage, or the other way round, and the consumer probably wants to see both outcomes. The bag dump can fail in two ways: through its own checks, where the reason goes to `err`, or by throwing. Both need to end up in `bag_error`, so I'll wrap the call in try/catch and write `e.what()` into the same `err` stream. Batch mode returns 0 whatever happens to the individual files, because the errors are data in the output, not failures of the run.

The single-file modes have to behave as they do now. `--bag-messages FILE` writes its output to `std::cout`, adds the trailing newline, prints the error text with a newline on `std::cerr` when the check fails, and returns 1 in that case. The plain path calls `dump_records` on `std::cout` and adds a newline, and the existing catch still handles anything it throws. One difference: a bag failure used to stop after writing a partial list, and now the partial list still gets the newline before the error goes to `stderr`. That seems fine. The mode check needs `--batch` with no other argument to be tested before the existing argument validation, and the usage text should mention it. The header comment gets updated too.

Edge cases to keep in mind. An empty line on standard input becomes a path that fails in both dumps, and that gets reported, not skipped. Paths are passed through `quote`, so odd characters stay valid JSON. Output is written one line per file, so a consumer can parse it line by line.

Tests should cover a batch over the conformance files with the following checks. Every input path produces exactly one line. Each line's `records` and `bag` match what the single-file modes print for the same file. A deliberately broken file produces the error fields while the lines after it are still produced. The harness that drives the suite probably still calls the tool once per file and needs to be switched to the batch form; I still need to look at that.